The device layer depends directly on the user interface and on the application's document class. Every device includes its concrete page header from the UI folder and constructs that page itself. Devices hold a CQuillmoorDoc pointer, and the computer target downcasts its page to read the chosen folder. Because of this, devices cannot be built or tested without the whole UI and document. I want devices to work only against narrow abstractions of the page and the document that live with the devices. The pages should keep their current behaviour.

Right now CBaseDevice keeps a unique_ptr to CDevicePage and a CQuillmoorDoc pointer. Each concrete device, such as CComputerSrcDev and CComputerTgtDev, calls make_unique on its own UI page class. CComputerTgtDev::AddTargetPart gets the output folder by static_casting m_page to CComputerTgtPage. CDevicePage declares the event, transfer-file and uncheck hooks as its own virtuals, and it hands out a CQuillmoorDoc through GetDocument. So the coupling runs both ways: devices depend on ui, and ui depends on the app document.

My plan is to put an IDevicePage interface and an IDeviceDocument interface under devices. CBaseDevice will then own a unique_ptr to IDevicePage and point to an IDeviceDocument. Devices will get their page from a factory, CreateDevicePage, which the UI registers through RegisterDevicePages. That keeps the device code free of any ui include. CDevicePage will derive from IDevicePage as well as QWidget and CAnchorLogic. It will override OnDocumentEvent, GetTransferFiles and UncheckAll with empty defaults, and add GetFolderPath, which returns an empty string by default. I chose a folder accessor on the interface over a downcast so the target device can ask for the folder without knowing the page type. The other option, keeping CDevicePage in the device and forward-declaring it, would still tie devices to a QWidget class.

UI code that used to call device->GetPage() and get a CDevicePage now receives only IDevicePage. For that I will add the static CDevicePage::FromDevice, which does a null check and then a dynamic_cast. It returns nullptr when there is no device, or when the page is not a CDevicePage. This can happen in tests, or when no factory is registered, so AddTargetPart has to cope with a null m_page. GetDocument now returns an IDeviceDocument, and the folder-browsing code's call to BroadcastEvent has to go through that interface. CQuillmoorDoc will implement IDeviceDocument.

Tests should check three things. A device built with no factory registered should have a null page, and AddTargetPart should fail cleanly instead of crashing. With the factory registered, FromDevice should give back the concrete page. GetFolderPath on the target page should still return the folder the user chose.